Saving or loading only the editor's document inside an already open archive means calling the session directly. That skips the editor's own data and the steps after a load. Tests and the fuzzer need one entry point that handles the whole document in either direction, with committing left to the caller.

Today this header exposes whole-file save and load only. Code that already holds an open archive calls GameSession::save and load itself. Those calls take no editor data. Meanwhile the file writing code writes 'head' and 'shot' itself and keeps its own editorWrites tag list, which can drift from what the session writes. I will declare saveSessionDocument and loadSessionDocument here, taking a section, an Archive* and a MapHeader*. Save passes the editor's savedDocument into the session and releases the script bytes afterwards if there was a mission. Load then runs the map checks, clears the undo record and shows the first player's start. Neither function commits or rolls back.

Edge cases: with no current edit state, both return false. A null header must be accepted on save. The header now comes from game/savegame, and Archive needs a forward declaration. Tests should pin three things: a refused 'terr' or a short 'euni' write fails, refused optional entries still succeed, and commits stays at zero.